Two of the SDL-on-X tests start their own Xvfb server by hand. They check that Xvfb is available, start it, assert that it came up, point DISPLAY at it and clear WAYLAND_DISPLAY. The SdlWindow fixture already does the same steps. Keeping three copies lets them drift apart, and each new test that needs a private X server has to copy the steps again. I want every test that needs its own X server to get it the same way, with the skip and failure behaviour unchanged. The tests themselves should still check exactly what they check today.

The SdlWindow fixture's SetUp does two jobs. It skips when Xvfb is missing, starts the server, stores the display name, sets DISPLAY and unsets WAYLAND_DISPLAY. Then it creates the SDL platform and installs it through a ScopedPlatform held in an optional member. Two free TESTs repeat the first job inline: SdlPlatformOnX.ASendToAWindowThatHasGoneIsHarmlessAndOtherErrorsGoOnAsBefore and SdlWindowWithoutAnInstalledPlatform.CreatingTheWindowStartsTheDefaultBackEnd. Neither can use SdlWindow. The first installs its platform itself, inside a scope that sits between the XSetErrorHandler calls. The second depends on nothing being installed, because it asserts that installed_platform() is null before create() runs.

So the fix is to split off the part they share. I'll add a base fixture, OwnXServer, that holds only the Xvfb server and the display string and exposes display(). SdlWindow then derives from it and adds only the platform. The tests that can't have a platform installed become TEST_F on OwnXServer, using type aliases so their suite names stay SdlPlatformOnX and SdlWindowWithoutAnInstalledPlatform. Another option is a free helper function that starts the server and returns the name. But the Xvfb object has to outlive the test body, and the fixture already handles that lifetime. Plain inheritance also keeps SdlWindow's behaviour exactly as it is now.

Member destruction order needs care. SdlWindow's platform_ has to be destroyed before the server stops, so SDL releases the display first. Since platform_ lives in the derived class, it is destroyed before the base's server_, which gives the same order as before, when platform_ was declared after server_ in a single class. In the two converted tests, everything the body installs is a local, or is torn down by the Uninstall guard, so it all goes before the fixture's server stops. That also matches what happens today.

The derived SetUp has to cope with the base skipping or failing. GTEST_SKIP and ASSERT only return from the base SetUp, so SdlWindow::SetUp has to check IsSkipped() or HasFatalFailure() afterwards and return early. Otherwise it would try to start SDL with no X server running. The base SetUp itself isn't changing here. If it asserts on a failed start and reports the server's failure text, that message stays the same.

In the test bodies, the local display_name and display variables are replaced by display(). In the error-handler test, a local variable is also named `display` (the Display* opened inside the inner scope). The XOpenDisplay call is the initializer of that local, where the local is already in scope and hides the member, so I'll write `this->display()` so that it refers to the member function. In the second test, the lambda passed to std::thread captures by reference, and with [&] that includes `this`, so calling display() inside it works. The fixture object outlives the thread, because the thread is joined inside the test body.

Tests don't need new assertions. What should hold afterwards is what holds now: both converted tests still skip when Xvfb is missing and still pass on a working Xvfb, and every SdlWindow test behaves as before. I should also check that no other tests in the file declare their own X server inline and could use the base too, and that nothing else in the file refers to SdlWindow's old private members.